Book commands cannot read files or folders the user picks in the open dialog, or HTML books' neighbouring images. Whatever the user chooses through the open dialog (single, multiple or a directory) should become readable by the book commands for the rest of the session, so imports work.

Today dialog_plugin takes a DialogService and a SaveDialogGrants. Only save-dialog choices are recorded as writable. The open handler just returns the chosen path or paths to the page. Nothing records them, so the book commands have no way to know the user picked them. I want a session-wide OpenGrants registry, parallel to SaveDialogGrants. I'll add it as a third parameter defaulting to OpenGrants::session(), so existing callers keep compiling and tests can inject their own instance. The open callback grants every returned path before replying, and it does nothing when the list is empty (cancel). The lambdas capture the OpenGrants reference, so the instance has to outlive the plugin table.

The same grant should also happen for files dragged onto the window, through a GTK drag-data-received handler. A test-only host command that grants paths lets end-to-end tests skip the real dialog. The book commands themselves still need a look to make sure they consult the grants. Tests should pin down three things: a cancelled dialog grants nothing, multiple selections grant every path, and a directory pick is recorded.